When an LSL link fails to connect, the only thing callers get back is an error message, so they cannot tell a passing failure from a lasting one. A stream that is not on the network yet, or that does not answer, may turn up later, and retrying makes sense. Other failures will not change on their own: liblsl missing, no stream "name", "type" or "source_id" configured, or a stream that exists but has a format we refuse. Callers need to know which kind of failure happened, so they can stop retrying pointlessly and tell the user the link needs fixing.

Today `connect()` sends every failure through the same `fail` lambda. It logs the message through `say`, stores it in `error_` under `mutex_`, and returns false. `start()` sets `error_` directly when an inlet cannot be opened or a stream does not answer. The only outward view is `lastError()`, which is a string. Whatever retries the connection can match on that text or treat every failure alike. Matching on text is fragile, and treating all failures alike means retrying forever on a misconfigured link.

I will store a boolean beside `error_`, under the same mutex, and add a `lastErrorIsFinal()` accessor. I will also give `fail` a `final` parameter that defaults to false, so passing failures stay the default and only the known-lasting cases opt in. There are three such cases. The first is liblsl being unavailable. The second is an empty key or value. The third is a `chosen` list that is empty after the candidates were checked, where `refusals` explains why. The stream is there but will not change its format between attempts, so that last case is final too. I chose a flag over a separate error enum because callers only need the one yes/no decision, and the message text already carries the detail. Every other place that writes `error_` must also reset the flag: the success path in `connect()` clears it with `error_`, and both failures in `start()` set it to false, so a stale true never outlives its message.

The header needs the member and declaration. The driver can pass it on the same way it passes `connectionError()`, reporting false when there is no LSL link. The retry logic that should use it still needs a look. Tests should check that a missing key is final, that a refused format is final, and that a successful connect clears the flag.